The band view draws band names in the plain stock font rather than the frame's bold interface font. That font is made at start-up, but the document keeps no handle to it, so the panes cannot use it. When tables change, the format bar and the Insert Field palette are left showing the old state.

Today InitSettings only asks a hook to make the interface font and records in m_bDeleteUiFont whether it should be deleted later. The document never keeps the font handle. That is why CBandView selects GetStockObject(ANSI_VAR_FONT) in both NamesWidth and OnDraw. I will keep the handle on KmDocBase next to m_bDeleteUiFont, set it from CreateUiFont at the dpiY/8, weight 700 call, and move CreateUiFont beside InitSettings. A failed create returns the stock font, so the delete flag must be false exactly when the handle is that stock object. Shutdown deletes the font only under that flag and clears the handle. The band view falls back to the stock font when no document or handle exists.

For the refresh, I am adding an empty virtual UpdateFormatBar to the base, which CKmDoc overrides. AfterTableChange calls it and then notifies the Insert Field dialog so removed fields drop from the list. Tests should pin the deletion flag for both the made and the stock font, and the band-name width measured with the bold font.